Checking whether a document is well formed, and whether it carries a DOCTYPE, currently builds the whole element tree only to throw it away. For large documents this wastes time and memory. The check should give the same verdict, parser errors and messages while doing less work.

Today ErroDeForma calls LerXml, which builds the full document, and then looks only at whether a root element exists and whether intSubset or extSubset is set. Nothing else is read from the tree. I want a helper in detail, LerForma, that runs the same parser with the same XML_PARSE_NONET option. It clears the SAX callbacks that add elements, text, comments, PIs and references. The document node and its DTD are still built, so the verdict and the DOCTYPE flag come out as LerXml would give them. It then returns only those two booleans. Parser errors still reach the current handler, so the line and column from ColetorErrosXml still fill the message.

One edge case needs a look. The old code also rejected a document with no root element. With element callbacks cleared, I rely on wellFormed plus myDoc instead, and I believe libxml2 already flags a missing root as not well formed. Tests should pin the three outcomes and their messages: malformed input with its line and column, an internal DOCTYPE, and a valid document returning empty. A document with no root element should still be rejected.